When a GIF frame's palette differs from the first frame's, the writer always gives that image a full colour table of its own, even when the image draws only a few colours. This wastes bytes in the table and in the codes that point into it. Such images should carry only the colours they draw, and should carry no table at all when every colour they draw matches the first frame's. What is shown on screen must stay exactly the same.

Right now WriteImage checks only whether canvasPalette_ equals globalPalette_. If they differ, it fills colourMap_ with the whole canvas palette and attaches it, and it copies the pixel indices through unchanged. A frame that changes one unused register still pays for a full local table. I will first find which indices the image draws. If each of those colours matches the global table, no local table is needed. Otherwise I renumber the drawn colours in order, put the transparent index last, and round the table up to a power of two. I use that smaller table, kept in a new ownColours_ member, only when it is smaller than tableSize_. If not, I fall back to the full colourMap_.

Renumbering means rows are translated through the map instead of copied, and the transparent index in the control block changes. That control block is built from transparent, so the colour work has to happen before it. The tests have to stop comparing indices and whole tables, and compare colours as shown. They should also check that the first image still holds the global table and that only images drawing new colours carry their own. ownColours_ probably needs freeing wherever colourMap_ is freed; that is worth checking.